When a Draw fails because of a value in one of the ten edit boxes, the desktop control panel only puts the fault's text in the error box. It does not show which box caused it. With ten similar boxes, the user has to work out for themselves which one is at fault. The offending box or boxes should be marked on a failed Draw, with the reason given in words, and that mark should go away on the next Draw.

Today TControl_Panel::Triangle copies the box texts into views and calls engine::draw, either with the map window's formulas or without them. Any fault raised by ext travels on to the error box, and nothing ties it back to a box. The engine stores each field as soon as it reads the box, and draw can fail anywhere: while reading a box, at SetWindow, on the axes, on the lines, or in the map's transforms. The exception alone cannot say which box is to blame. The engine can, though, if it records which step it was in. So I pass a DrawProgress into both overloads of draw and let engine::faultyBoxes work out the boxes and the reason from that step and from the fields already stored.

The panel must not swallow the fault, because the error box still needs it. I therefore do the marking in a small RAII guard's destructor. It runs on the way out whether draw returns or throws. It does nothing when progress reached Done. Otherwise it marks every box that faultyBoxes returns, and it does nothing when faultyBoxes returns empty, which covers a MapError. This is simpler than wrapping the call in a catch and rethrowing. The destructor must not throw, and the header says faultyBoxes never raises a fault. At the start of each Draw every box is unmarked, so a fixed box clears. Example fills now go through writeBox rather than setText, probably so that writing a box also clears its mark.

Tests should pin down the documented cases with the built-in map. A's y set to "-1" should mark box 1. x from equal to x to, both "3", should mark boxes 6 and 7. A bad formula should mark nothing. A successful Draw should clear the earlier marks.